A rename of every listed file, up to 100,000 of them, holds the batch's requests twice on its way to the history. The worker first takes them in one list and then makes a second list of the renames that worked, each with its file identity, before the history record is built from that second list. Memory for a large batch should stay at one copy of the requests, with the history step unchanged.

Today `RenameRecord::of` takes only a `QList<RenameRequest>` of the renames that worked. So the list view has to keep a whole second list of full requests, paths and all, next to the batch's own `requests` just to build the record, and `recordStep` takes that list too. I want the record to be built from the batch's requests plus a small list of which ones worked: each entry holds the request's index and the identity of the moved file, since the identity is noted during the run. I add an overload of `of` that takes the requests and a list of `MadeRename`. I declare the struct as `Q_PRIMITIVE_TYPE` because it is only a `qsizetype` and a `FileIdentity`, and I assume `FileIdentity` is plain data. That assumption needs a check.

I don't want to copy the folder-grouping loop, so both overloads go through one private template, `built`. It takes a count and a callable that returns the request and the identity for each index. The existing overload reads `request.file`, and the new one reads `requests.at(rename.request)` together with the `MadeRename`'s own identity. `RenamesDone` and `recordStep` then carry a `RenameRecord`. A test should check that both overloads give the same record for the same renames, including folder reuse when files come back to an earlier folder, and that the indices select the right requests when some of them failed.